The stream server and the collection server can only serve frames from the synthetic scene. The stream server paces them at a fixed rate, falling back to an internal 10 frames per second when fps is zero. The collection server builds its payloads from the scene on its own. We want both servers to be able to play a recording at the pace of its time stamps as well as the scene. Frames a recording cannot supply, such as when its file is gone, should be skipped rather than break the stream. A client replaying real captured data should see it with its real timing.

Today the stream server holds a FrameSource, a std::function that writes the full wire bytes of frame n. By default it is built in an anonymous namespace from a scene::Scene and appendPointFrame. produceLoop works out one fixed period from options_.fps, or from kUnthrottledSceneFps when fps is not positive. It then calls source_ every tick, publishes the bytes as latest_, and steps next by that period. The start log prints "%.1f frames/s". The collection server does the same on its side: collectionPayload rebuilds a Scene per frame, stamps the frame number into the first bytes, and sends at a fixed period with psize taken from options.

The problem is that pacing and content are tied to the scene in two places. A recording needs its own spacing between frames, taken from its time stamps. It can also fail to deliver a frame. A FrameSource that only writes bytes cannot say "no frame" and cannot say how long to wait afterwards. It also hides the frame's parts behind already-encoded bytes, which the collection server cannot reuse. So I am replacing it with a shared FrameFeed interface rather than widening the std::function. The feed answers three questions. streamFrame(n, parts) returns points, objects and areas, or false. pauseAfter(n) gives the delay before the next frame. pace() gives a human-readable description for the log. SceneFeed wraps the existing scene with seed and fps, and for the collection server also takes the payload size. The encoding with appendPointFrame stays in the stream server, because that is its wire format.

In produceLoop a failed streamFrame publishes nothing. It neither bumps latestSeq_ nor notifies, and produced_ counts only frames actually made, so clients keep the frame they already have. The loop still advances next by pauseAfter(n) and keeps the "fell behind: no burst" clamp, so a missing frame does not speed up pacing. StreamFrameParts is hoisted out of the loop and reused so its vectors keep their capacity. The start log changes to print feed_->pace(). When fps is not positive it adds "to each client back to back", because the per-client loops are still unthrottled even though the feed sets the scene clock.

Elsewhere, the header drops <functional> and includes FrameFeed.h. setFrameSource becomes setFeed, and its comment keeps "call before start", since produceLoop reads feed_ without locking. The class comment should describe the pace as coming from the feed. The collection server gets the same treatment. psize and presize come from the real payload size, and block.time comes from the feed. Any callers of setFrameSource, probably tests or a recording option in the main program, need a look and a port.

Tests should pin down four things. Pacing follows pauseAfter, for example a fake feed with uneven pauses. A feed that returns false for some n produces no new frame and no increment of produced, and clients still receive the next good frame. The default SceneFeed still produces the same wire bytes for a given seed as before. Unthrottled mode still moves the scene as it did.